The CorvaneProtocol method list is hand-written twice, once in the pane that sends and once in the service that receives, and the two can drift apart unnoticed. Both sides should read a single shared description of the protocol's methods and argument types, so that they always agree.

Right now a Protocol is only built from a name and a vector of ProtocolMethod. The constructor quietly drops any method whose name is not a valid element or whose signature is not made of basic types and structs. Since Protocol can already produce introspection XML, the natural shared description is D-Bus introspection XML: one file, com.velora.CorvaneProtocol.xml, built into both programs as a resource. I am adding a static fromIntrospection that takes the name and a QByteArrayView, plus fromIntrospectionFile for a path or Qt resource. Both return an optional. I want a failed read to be visible to the caller, not methods silently dropped the way the constructor drops them.

The reader looks only at the interface com.velora.<name>. It refuses XML that is not well-formed, a file with no such interface, an invalid method name, any "out" argument (a protocol carries no answers), and any type a protocol cannot carry, such as a{sv}. The types of a method's arguments are joined in order into one signature. An arg with no direction counts as "in". The test should check that a protocol's own introspection reads back to the same methods and signatures, and it should cover each of those refusals.